The sign-in settings window deletes itself when closed, but it can be closed while one of its own handlers is still waiting on a sign-in or password-reset request. The window must survive until that handler returns. A second click on the reset link while a request is pending should not mail a second new password.

The window deletes itself on close. Today `doit()` guards only the reset of `m_signInUnderWay` with a `QPointer` self check after `LogIntoVelbo`. `Label3_MouseUp` has no guard at all. If the deletion is processed while the request waits, which probably happens inside a nested event loop, the handler runs on inside a destroyed object. Sprinkling more `QPointer` checks after every wait is fragile. Instead I give the window a `DeletionDeferral` member from the shared deferreddeletion header, which `WindowMain` also adopts. An `event()` override hands each event to `m_deletion.postpone()` first. Each waiting handler takes `m_deletion.hold()`, so the deletion is put off until the handler returns. Because the object now outlives the wait, the busy flags can be cleared by a scope guard without checking `self`.

Alongside this I add `m_resetUnderWay`, so a repeat click returns early instead of sending a second reset request. A test should close the window (Alt+F4 or Cancel) during a pending sign-in and during a pending reset. It should check that there is no crash and that the window is still deleted once the handler ends. It should also check that a double click on the reset link sends only one request.